JSON parsing currently accepts documents of any nesting depth. Later copying, comparing or writing such a value recurses once per level and can overflow the stack. Overly deep input should be rejected at parse time as an ordinary parse failure with a clear error message.

Right now parse_json calls ojson::parse(text) and turns any thrown exception into nullopt, copying e.what() into the optional error string. It accepts any depth. The parse itself may not crash, but the value it returns is later copied, compared and dumped by code that recurses once per nesting level, so a deep enough document blows the stack. The fix belongs at the single parse entry point. I'll pass a parser callback that looks at the depth argument and throws a std::runtime_error when depth goes above the limit. The existing catch of std::exception then reports it through the same path as a syntax error, with no new error channel.

The limit is a header constant so callers and tests can refer to it. I'll document the new failure case next to parse_json. I need <stdexcept> for std::runtime_error. The check is depth > MAX_JSON_DEPTH. Tests should pin the exact boundary: nesting at the limit still parses, one level deeper returns nullopt, and the error text says "nested deeper than" with the limit. It's still worth checking whether any other code calls ojson::parse directly and skips this check.